Download paths and file names in the update code are turned into text with the path's native string conversion. On a system whose paths are not UTF-8, such as Windows with a profile named "Zoë-李", that text comes out garbled. Reported paths and stale-download detection need to handle non-ASCII names correctly.

Right now download_and_launch reports the installer location with file.string(), and remove_stale_downloads reads each entry's name with entry.path().filename().string(). On Windows, std::filesystem::path::string() converts through the active code page. Characters outside it are lost or mangled, or the conversion may even fail. to_valid_utf8 can only clean up bytes that are already wrong, so the JSON path shown to the page can be garbled. In remove_stale_downloads, the name passed to lower() and checked for kPartialSuffix is the same lossy text, so a partial download carrying a non-ASCII name could be misjudged. Calling u8string() at each call site would also work, but it yields char8_t strings and clutters the code. A single utf8_from_path helper keeps every conversion in one place. I keep to_valid_utf8 around the reported path as a guard.

The tests should create their folder from UTF-8 through path_from_utf8 with a name like "mavelo-maj-Zoë-李-…", and should name installers after the platform's installer kind. They should then check that the reported "path" matches the real file and that leftover partial downloads still get removed.